When an option has two or more choices that show the same text, the print dialog mixes them up. This happens with page sizes whose translation is missing, so their text is empty, and with two duplex choices that are both labelled "Long edge". Picking, loading or greying one of them acts on the first choice with that text. The wrong value gets written, a stored choice is swapped for its twin, and blocking one choice greys its twin instead. Each item and each button should stand for its own choice in all of these cases.

The combo boxes are filled from the option's choices, but each item holds only the choice's text. `selectComboBoxValue` finds the stored choice with `findText`, which returns the first item with that text. If "Folio", "Quarto" and "Statement" all show an empty text, a stored "Quarto" shows up as Folio's item. For off-dependents, `getOptions` turns the remembered text back into a name with `choiceNameForText`, and that function returns the first match too. The duplex buttons have the same flaw: a button is only a text. The loaded "LongFlip" and "DuplexNoTumble" share "Long edge", so the button probably resolves to DuplexNoTumble when it is written or greyed. The cause is always the same: the code goes from text to choice, and with twins that mapping is not one-to-one.

I don't want to make the texts unique, for example by adding the choice name to empty labels. That changes what the user sees and only hides the problem. Instead each item will carry its choice name. `addChoiceItem` stores the name under `ComboBoxEx::choiceNameRole`. `choiceItem` finds an item by that data, and `itemChoice` reads it back. Items that have no name data still fall back to `choiceByText`, so combos filled some other way keep working. For the button group, `setButtonGroupValue` gives every button a choice name once per load. The button whose text matches the loaded choice gets that choice's name. The other buttons get the first choice with their text. This way a stored twin stays itself until the next load, and nothing else changes.

Several other places use text as identity, and each needs the name instead. The off-dependent path in `getOptions` should ask for the choice that `initDependents` took out of the combo, which means the dependent button must remember that item's name next to its text. JobTab compares the shown storage text against `jobStorageText()` in a few places. Those checks should look at the current item's name when it has one, and selecting the stored job storage item should go by choice rather than text. The greying code in `enableOptions` also needs a look, so it disables the item or button for the blocked name and not for every item with that text.

There are edge cases to get right. If the twin on screen is blocked, the combo has to move off it. The test expects it to move to index 0, "A4", and `enableOptions` should report the move. If a different twin is blocked, only that row is greyed and the current item stays put. For buttons, when the stored twin is blocked the check moves to "Off" and writes "None". When the first choice is stored and the twin is blocked, the "Long edge" button must stay enabled and keep writing "DuplexNoTumble".

The tests need to pin down each of these moves. For the combo, they cover picking item 3 and getting "Statement" in both the mark and `getOptions`. They cover loading "Quarto" and landing on index 2. Then, across three rows for what is blocked, they check which rows are greyed, the resulting index, the mark, `widgetValue`, and whether `enableOptions` reports a move. For the button group, a data-driven test over the stored value and the blocked list checks `checkedIndex`, whether button 1 is enabled, the mark and the written value. It also checks that "Long edge" is the checked name after load.

I'm adding both tests next to the existing duplex checks, under their own heading, using the helpers already there: `addOption`, `writeSettings`, `block` and `marked`.